The naming in this code base is mixed, and that makes it harder to read and to extend. The profile's getters such as FileTypes() and fields such as Modified and LoadLast are capitalised, but their setters are lower camel case (setFileTypes), the profile options struct uses lower camel fields, and helpers and private members follow no single style. I want one convention across the profile options code, the options dialog and their tests: capitalised function and field names and a marked style for private members. Behaviour must stay exactly as it is, and the existing tests must still pass unchanged in substance.

This test builds a sample profile with a local helper, aProfile, using the profile's setters: setclrBackground, setFileTypes, setIgnoreFolders and the rest. It then walks a table of cases. Each case has a label, a change to make on the loaded options and a check on what was written back. The test reads the options struct through lower camel fields such as colors, fileTypes, ignoreFolders, usePageTitles, defPri and loadLast. The same test also reads the profile through capitalised getters like FileTypes() and IgnoreFiles(), and through the Modified field. The mismatch shows up here in a single test: it sets with setFileTypes and checks with FileTypes().

The profile side already leans one way. Its getters and its public fields are capitalised, and the settings struct uses LastFile, LoadLast and SettingFile. So I am settling on that style rather than inventing another one. Setters become Set followed by the getter's name. Options fields, helpers and test-local structs get capitalised names. The dialog's private members take an m_ prefix: m_Profile, m_Servers, m_LocalMode, m_CrawlPage. Going the other way and lowercasing the getters would touch far more call sites and fight the existing fields. One result looks odd: the colour getters are clrBackground() and the like, so their setters become SetclrBackground. I am leaving that as it is, because keeping the rule mechanical beats reshaping the getter names in the same pass.

Some names must not move. Qt methods such as setObjectName, setWindowTitle, addTab, setTabVisible and addItem belong to Qt and keep Qt's casing. The enum constants cfNothing, mstLocal and tsFTPUpload are a separate convention and stay too. Function parameters such as loadLast, profile and servers are locals, and I am keeping them lower case. In this test the lambda parameters o and p and the loop variable c stay as they are. The members of the Case struct are renamed to Value, Change and Written, and the helper to AProfile, so that the file reads like the rest.

This is a rename across several files at once, so they have to land together or the build breaks. The options implementation has to use the new field names and setters in LoadProfileOptions and WriteProfileOptions. The profile class has to offer the renamed setters, and the dialog's anonymous-namespace helpers (NamedLabel, NamedButton, ListItems, SetListItems, RemoveSelected, SiteExample) and its members have to follow. The string helpers ss and qs become Ss and Qs. The byte-building struct in the profile file test, with its S, Raw, Str and ShortStr, and its U8 helper follow the same rule. I will search the whole project for each old name after the rename to catch any call sites beyond these.

No logic may change. WriteProfileOptions still compares the split ignore lists before rewriting them, so a list with the same entries keeps its text and its line endings. It still sets the server name only when one is present, and it still returns the LoadLast flag it was given. The sample profile keeps its exact values, and Modified is still reset to false before each case.

The test should keep pinning the same behaviour under the new names. Every one of the listed option values is loaded and written back, and changing any of them marks the profile modified. Changing only LoadLast does not mark it. A round trip with no change leaves Modified false and keeps "Home Site" as the server name. The ignored-files case still expects CRLF-joined text after an entry is added. If all of this passes untouched apart from names, the rename is sound.